Movie pictures reach the screen late: a picture due inside a game frame isn't handed over until a later pump, so 25 fps video looks uneven, and decoded pictures pile up in memory. Pictures should show at their due time while game frames stay on their schedule.

Today the MediaWorker header only offers takePicture, which hands over the latest queued picture at or before a time. A caller can't learn when the next one is due without taking it, so the frame wait sleeps out the rest of the frame and the picture falls on the next pump. I want a const query for the front picture's time, with std::optional for the empty case instead of a sentinel, read under the mutex like the other accessors. MediaGraph can then turn that into milliseconds to sleep, rounded up and clamped to at least 1, and the frame wait can wake for it.

Pictures are large, so I'm lowering kPicturesAhead from 4 to 3, which still leaves lead. The implementation also sets the mmap threshold and reuses the scaler buffer. A test should pump a 25 fps movie under FrameWait(16) and check ten pictures land within 1 ms of each 40 ms mark, with frames still at least 16 ms apart.